The end-to-end tests that drive kestrow against a real package server each repeat the same setup. Each one builds a sandbox with a copy of the program, lays out the product, packages, downloads and report database paths, skips when a drive sits outside HOME, creates the download folder, and packs a "demo" product. The copies have already started to drift. Every test of this kind should share one fixture so that new scenarios are cheap to add and stay consistent.

At present ResumeAfterRestart and DownloadToSetup each declare their own Sandbox, KestrowProgram, and the product, packages, downloads and database paths. Each carries its own SetUp that calls kestrow.driveOutsideHome() and skips. Each test body calls makeProduct and runs `kestrow-server pack` with a long argument list, then creates the downloads folder by hand. The two copies already differ: the display name is "Demo" in one and "Demo product" in the other, and only one keeps a record path. Both files also define an identical local contains helper. I'll put a base class in the shared fixture header that owns the sandbox, the program copy and all the paths, including record. Its SetUp performs the drive check and creates downloads. A packDemo(payloadSize, partSize) helper makes the product and packs it as "demo" into demo.zip. contains moves into the fixture as a free function. This means the header needs gtest and the sandbox and kestrow_program includes, and the test files can drop theirs.

I'm choosing inheritance over a helper struct because both tests are already fixtures, and members like sandbox and kestrow are used everywhere by name. The parameterised test has to mix in WithParamInterface instead of TestWithParam, and its SetUp must call the base first and return early if IsSkipped(). Otherwise the nginx check runs after a skip. ResumeAfterRestart will now pack with the name "Demo product". That should not matter, but its assertions need a look. The existing tests serve as the check. Their part-file existence asserts after packDemo check which part files exist.